The toolkit headers now live in subdirectories: core for entries, events and windows, and drawing for fonts, pictures, pixmaps and screen graphics. This file still includes them by their old flat paths, so it no longer builds. It needs to follow the new layout.

This file pulls in seven toolkit headers by flat paths under "toolkit/": uxentry, uxevent, uxfont, uxpicture, uxpixmap, uxscreengraphic and uxwindow. The headers have been split into a core group and a drawing group. I'm assuming the old paths no longer resolve, so these includes break the build. The fix is to point each include at its new place. uxentry, uxevent and uxwindow go under toolkit/core. uxfont, uxpicture, uxpixmap and uxscreengraphic go under toolkit/drawing.

I could add the subdirectories to the include search path, or keep forwarding headers at the old locations. Either would hide the new structure and leave two ways to name the same header, so I'm using the full new paths. The records/summer_times.h include stays as it is. Other files that include these headers probably need the same update, and I still need to check that. The test here is that the file compiles against the moved headers and behaves exactly as before.